When a section's own Σζ is built from its list of fittings ("Местные сопротивления участка…"), the calculation log keeps only the resulting number and loses the list. Replaying a saved calculation, or undoing and redoing, therefore cannot bring the fittings back, and the record can no longer show them. An edit of a section also drops part of what the user changed: its size, extra loss, material and flexibility. Both the second-pass walk and a section edit should log their fittings, and an edit should log every input it carries, so that a logged calculation replays exactly as it was entered.

Today a WalkSection step holds the walk texts (flow, length, own Σζ, tee side) and the network kind, and nothing else. Its logged form in the version-2 calculation file is exactly those five inputs. An EditSection holds the section number, flow, length, own Σζ, tee side and the two velocity bounds. The calculation now keeps fittings per section, and walkSection takes them on the second pass, with their sum standing as the section's own Σζ whatever the typed text says. If the log carries only the typed text, a replay recomputes from that number and the list is gone. The same gap applies to the fields an edit carries beyond the velocity band.

I am giving WalkSection a third member for the fittings, and SectionEdit gains a size edit, an extra loss, a material code, a flexible flag and an optional fittings list. For the log, I am writing the whole list as one input whose value is a JSON array of item, variant, parameters, count, name and zeta. The other option is to spread each fitting over many keys. The step log is a flat map of names to texts, so a single self-describing text keeps the map flat and the reader simple. Two bent elbows with R0/D0 = 1 and α = 90° serve as the sample, and they serialize to a short, fixed string that the test can compare verbatim.

The edge cases come down to absence. A walk with an empty list means the Σζ was typed by hand, so its logged inputs should keep the old five keys with no "fittings" entry. That also lets older logs read the same way. An edit has three cases: it does not touch the fittings, it sets a list, or it drops the list. That is why its field is optional. An unset field logs nothing, and an explicitly empty vector logs "[]", which must read back as empty rather than absent. A size edit always writes its shape and all four dimension texts, even blank ones, so a rectangular edit logs an empty diameter and velocity alongside width and height. Flexible is written as "yes".

SectionEdit grows past the point where positional aggregate initialization stays readable. The existing "edit of the flow alone" case and the "section is no number" case would otherwise have to spell out every trailing field. So those cases switch to designated initializers naming only what they set. The existing WalkSection literals gain an explicit empty fittings argument.

Beyond the step types and their log reading and writing, walkSection and editSection in the calculation have to store the list with the section. The list's sum under the handbook rules should become the own Σζ. The record text and PDF already appear to list fittings, and they need this data to arrive intact through replay. I still need to check that the JSON reader rejects or ignores malformed text the same way the other inputs fall back to their defaults.

The test should pin both directions for each new form. That covers a walk with fittings and an edit with every input, including size, extra loss, material and flexibility. It also covers an edit setting fittings, an edit dropping them to "[]", and an edit of the flow alone that still logs only section and flow. Existing walks without fittings must keep their exact input set. Among missing inputs, a walk read without any inputs must come back with an empty fittings list.